Typing a bar dimension from the table's selected-line editors (setSelLineVarValue and setSelLineVarValueE) stores the raw text as typed. Full-width digits and marks are checked as plain numbers but kept unconverted, so the bar may compute something other than what was accepted. A numeric dimension should keep the text as meant. A text dimension should still keep exactly what was typed.

Today both CVes_TableBase editors hand `text` straight to bar.setVarValue or setVarValueE, then call keepWholeMillimetres and calvarValueD. The checks in cellentry (dimensionTakes, formulaFor) are moving to evaluate `asMeant(entry)`, so they will accept "８００" as 800. If the stored text stays full-width, the bar's own formula evaluation may read it differently, and what was validated is not what gets computed. I want the stored value normalised at the point of storage. Converting inside setVarValue would also touch text dimensions, which must keep the user's characters. So I add a cellentry helper, dimensionEntry(owner, name, text). It returns `text` unchanged for a kTextKind variable or a name the owner lacks, and otherwise returns asMeant(text).

Both editors get the same wrapping. Tests should pin down three things. Full-width digits on a numeric dimension are stored and computed as plain digits. A text dimension keeps its full-width characters. A bare sign is refused elsewhere, before it is ever stored.